The database layer hands QtSql objects to the rest of the program: a shared connection and cached prepared queries. Every caller therefore repeats its own error wrapping and binding workarounds. Worse, the guard that refuses an INSERT whose new key would pass 32 bits only covers the single-statement runner. The handheld import just truncates the new key to 32 bits. I want every INSERT, wherever it runs, to store nothing and be refused with the overflow error, and callers to stop depending on QtSql.

Today the header declares connection(), which returns the shared QSqlDatabase and opens the default file on first use. It also declares cachedQuery(), which hands out a shared_ptr<QSqlQuery> kept per statement text, and callers must remember to finish() it. execute() commits each statement on its own and undoes an INSERT whose key would not fit 32 bits. Callers that go through cachedQuery get none of that. The import's Inserter casts lastInsertId() to qint32 and returns it, so an oversized key silently wraps. Each caller also rebuilds an AppError from QSqlError text, works around the driver binding 16-bit values as text, and converts dates to ISO text before binding.

Patching the key check into every caller would still leave it to be forgotten. I am dropping QtSql and talking to sqlite3 directly instead. The engine itself raises a fixed key-overflow message, and the one place that reports failures turns it into the overflow error. That way no path can store an oversized key. With that, connection() and cachedQuery() leave the header, along with the QSqlDatabase and memory includes.

The statement cache now keeps only statements not currently in use, so two live users never share one. Callers move to a small statement wrapper that binds positions from 1, steps, and returns the new key as 64 bits. execute()'s comment has to say it commits on its own only outside a transaction, and that the refusal applies to any INSERT. Other users of the removed calls still need a look.

A test should pin several things down. An insert past 2147483647 must be refused through both execute() and the import, with no row left behind. A report walk abandoned partway must leave no read lock. Dates must bind as ISO text, and small whole numbers must be stored as integers.